The headers and sources do not follow one consistent layout. The SQLite forward declaration is squeezed onto one line, trailing comments on struct fields are padded to different columns, and long lines wrap in different places. The code should be formatted uniformly, with no change in behaviour, so that later diffs stay small and easy to read.

In this header the forward declaration of SQLite::Database sits on a single line inside braces. The Species fields carry Korean trailing comments (축종, 축종명, 최저체중 and so on) padded to a wider column than the formatter's alignment uses. The same one-line forward declaration appears in several sibling headers, and structs such as GroupSummary and BaseFeedValues use the same hand padding. Nothing here is a bug. The layout simply drifts from file to file.

I'm putting the whole project through one formatting pass instead of fixing files by hand, so that every file comes out identical. For this file that means spreading the namespace onto three lines and tightening the comment column. The field names, their defaults and the comment text stay exactly as they are. Include order changes elsewhere too, such as in the farm file test, so I need to check that every build still compiles. No new test is needed. The existing tests should pass unchanged.